The settings page already ignores the mouse wheel over a setting list that has no focus, so scrolling past a list does not quietly change a radio setting. Other windows with drop-down lists should get the same protection, so the rule should live in one shared place.

Today Settings_page installs itself as an event filter on each QComboBox it builds. Its eventFilter override swallows QEvent::Wheel when the watched object is a combo box without focus, and passes every other event to QWidget::eventFilter. That works, but the rule is tied to this one page. Any other window wanting it would need its own copy of the filter. The main form is probably one of them, since it is going to include the same shared header. So I am moving the behaviour into a shared guard_wheel helper in ui/app/wheel_guard.h and calling it on each list in place of installEventFilter(this).

With that, Settings_page no longer needs eventFilter at all. I remove the override here and its protected declaration in the header. The helper has to keep the exact rule: block the wheel only while the list lacks focus, so a list the user has clicked into still scrolls normally. A test should check both cases on a guarded combo box: a wheel event leaves the index unchanged when the box is unfocused, and changes it when the box has focus.